Stock channel lists begin with '#' comment lines that describe where the list comes from and what it may be used for. Today the CSV import takes the first such line as the headings, so these lists are refused. The import should pass over leading comment lines. A grid file whose label column is headed "#" must still import as it always has.

Right now ImportCsv checks the text with CsvTextProblem and then reads the first record from a CCsvReader as the headings. A leading "# source…" line therefore becomes the heading row, and the file is refused as not carrying a layout's headings. The reader should be able to skip leading comments when asked. The decision about whether a text has comments belongs to the import. I can't simply always skip '#' lines, because a grid header such as "#,Rx Frequency,…" also starts with '#'. So HasLeadingComments says yes only when LeadingCsvComments finds lines and the first record is read as headings by neither the grid layout nor the chirp layout. If no record can be read at all, it still counts as comments.

The same flag has to reach every place the text is read: the problem check, the header reader, the survey pass and DetectCsvFormat. Otherwise they would disagree about which line is the heading. CsvImportTextProblem gives callers such as the CLI the check in the form the import applies it. Tests should cover three things: a commented list imports correctly, with error line numbers still counting the comment lines; a grid with a "#" label heading still imports unchanged; and a text that is only comments is refused.